The points-editor test that loads both layouts, the standard editor and the Excel-style one, checks more than the editor's own work. Besides the columns and filled cells, it checks each window's caption text and exact left/top position, including a quirk in how the second place restore treats the present top. That makes a test about the points grid fail over window titles and placement arithmetic. The test should check only what the points editor defines: its columns, rows and cell contents.

Today the test builds a standard f_Puntos, runs A_Editor_Puntos with the sample points, and checks the grid: 8 columns, 4 rows, the first row's values, and "sin capa" for the layer shown at index 0. It then checks the caption "Editor de Puntos Seleccionados:" and a Left of 3240 + 500 and a Top of 5760 + 500. The Excel-style instance does the same: 7 columns and the second row's values, then its caption and a Left of 5760 and Top of 3240. The position checks depend on how the window's place is saved and restored, not on how the editor fills its grid.

The same kind of trimming is going on in other tests. Caption, place and layout checks are coming out of the window-kit, layer-editor, line-style, scripted-user and sketch tests too. So I will remove the caption and Left/Top expectations here, along with the comment about the second restore, and rename the test to BothLayoutsDefineTheirColumnsAndFill. I am not changing the editor code itself. Whether placement is still covered somewhere else needs a look; I won't assume it is.

What stays has to pin down the grid for both layouts. The ASSERT_EQ on column count, and on row count for the standard layout, guards the row lookups. The standard layout's row 1 must match exactly, and row 3's last cell must read "sin capa", since layer index 0 maps to element 0. For the Excel layout, the 7 columns and the exact row 2 stay. The session, the RecordingProgressBar and the shared Row helper are still used, so nothing else in this file needs to change.